The simulation's World mixes screen state (labels such as Label1, the minimap pictures MiniMap and MiniBak, Timer2Interval) with simulation state. The wanted outcome is that these display fields live apart, so the simulation can run headless. The tick code also needs to sit with the simulation code. The benchmark file has to keep building and reporting against that layout.

This benchmark file reads two display fields straight off World. The reference-world log line prints r.world.Label1, and BM_ReDrawMap keeps the redrawn picture alive through world.MiniBak.pixels. It also includes core/tick.h. In the new layout those fields sit behind world.display, a pointer the world generator now checks against nullptr. The tick code moves to sim/tick.h, and NewWorld probably moves out of world_gen into sim/new_world.h. So I update the includes and route both field reads through world.display. I add sim/new_world.h because the reference world is probably built through NewWorld.

One edge case matters here. Now that display can be null, both the log line and the benchmark dereference it. That only works if the reference world is made with a display attached. Copying World in BM_ReDrawMap must also keep or share that display, and I still need to check how the copy behaves. The benchmark should go on producing the same label and a non-empty MiniBak as before.